The AVI writer's open follows a symbolic link that sits under the requested name. If the name is a link to one of the user's files, that file gets truncated and overwritten. If the link leads nowhere, a non-exclusive open creates a file wherever it points. A writer should refuse any link under the name, in either mode, and leave the target as it was. Callers that have already opened and checked a file themselves also need a way to hand it to a writer, and to take it back while nothing has been written to it.

Today Open calls ::open with O_WRONLY, O_CREAT, O_TRUNC, O_CLOEXEC and O_NONBLOCK, plus O_EXCL when exclusive. It then uses fstat to refuse anything that is not a regular file, reporting EINVAL. Nothing stops the path from resolving through a link. In non-exclusive mode, O_TRUNC wipes a linked-to file and O_CREAT creates a dangling link's target. In exclusive mode a link already fails because of O_EXCL. Adding O_NOFOLLOW makes the open itself fail on a link in both modes, so no target is touched. I'd rather do that than check with lstat beforehand, because a separate check leaves a window between the check and the open.

The other need is a file descriptor that a caller opens its own way, for example after checking the folder first. I'll add an Adopt step, and Open will end by calling it so there is a single place doing the checks. Adopt refuses with EBUSY when a file is already open or headers are written. It refuses with EINVAL anything fstat doesn't call a regular file. It then truncates the file to zero and seeks to the start. On every failure it closes the descriptor it was given, because ownership passes on the call. A matching Release gives the descriptor back only while nothing is in flight: no headers written, an empty buffer and bufStart_ at 0. Otherwise it returns -1 and the writer keeps the file.

The test should check several things. A link to an existing file and a dangling link are both refused in both modes. The existing file keeps its contents, and the dangling link's target never appears. An adopted file holding stale bytes is emptied. Releasing before any write returns the same descriptor, and another writer can adopt it. After AddStream and WriteChunk, Release returns -1, probably because the chunk is still buffered, and Close succeeds. A pipe's write end is refused with EINVAL, and since Adopt closes that end, the test only closes the read end. The test file needs fcntl.h, unistd.h and filesystem. Other callers, probably including the virtual deck's frame publishing, still need a look at how they open their files.